The API trace line names the connection each request used (for example "conexão=#3"), but when libcurl closes the connection right after the answer, the trace prints "?" instead of a number. This happens when the server replies with "Connection: close", and would also happen when the connection cache is full. Every request that got an answer should still name the connection it went over, so the trace stays useful for seeing which requests opened or reused which connection.

Today the trace reads CURLINFO_ACTIVESOCKET once the transfer is done and looks that descriptor up in `sockets_`, the list that `onOpenSocket` fills as sockets open. If libcurl has already closed the connection by then, there is no active socket. The lookup in `name` matches nothing and returns "?". So the descriptor is the wrong key, because it does not outlive the connection.

The local port does outlive it: CURLINFO_LOCAL_PORT still reports it after the close. So I want to map local ports to connection numbers while the socket is still alive. The prerequest callback (CURLOPT_PREREQFUNCTION) fires once the connection is up and hands me the local port. There I call getsockname on each known descriptor, for both IPv4 and IPv6, find the one bound to that port, and record port to number in `ports_`. Ephemeral ports get reused, so an existing entry for a port is overwritten rather than duplicated. Stale descriptors in `sockets_` may now belong to other sockets, but they only match if their current port agrees. The callback is noexcept and goes through C, so any allocation failure is caught, and it always returns CURL_PREREQFUNC_OK. A lost number is better than an aborted request. `name` then takes the port, and the client must set CURLOPT_PREREQFUNCTION and CURLOPT_PREREQDATA beside the open-socket options and query the local port instead of the socket.

The test should route a listing whose response carries "Connection: close". It should assert the trace line still shows "conexão=#N nova" with status 200 rather than "?".